Today import types are bare integers in a namespace, and data kinds come back as plain ints, so nothing stops an unrelated integer from being passed as an import type or compared with a kind. Make import types and the data kinds they map to typed values, so such mix-ups fail to compile. The data-type list's order and the kind numbers (21, 22, 74001, 52001) must stay the same.

Now ImportType is a namespace of int constants from Coor = 0 to V2 = 4. ImportKindOf and ImportedKindOf take an int and return an int kind, and ImportFile takes the data type as an int. The import dialog hands out the combo's current index through DataTypeIndex. Any integer fits where a type or a kind belongs, and the tests compare kinds directly with literals like 21 or 74001. Data kinds elsewhere are also becoming a DataKind type (ShowTable, SetCurrentKind, FromName), so the import API has to follow. I'll make ImportType an enum class in dialog-list order, switch the signatures to ImportType and DataKind, and have the dialog cast the index in one place, DataType, with a comment that the list keeps the enum's order. OnDataTypeChanged converts its index once and then compares types. ImportFile's callers probably need a look. I'll keep the switch in ImportKindOf as it is and change only its types.

The tests should still check the same numbers. Since the functions now return DataKind, the assertions compare NumberOf(...) with 21, 22, 74001 twice, and 52001. They also cover ImportedKindOf for V2 format 1 (21), V2 format 4 (52004) and T8 (74001), so the V2 record mapping is still pinned down. The dialog tests compare NumberOf(CurrentKind()) in the same way.